Opening or saving a text file can leak its file descriptor when something fails partway, especially when memory runs out during a read or save rather than a system call returning an error. A very large file is also read in full even though its line and item counts cannot fit the int-sized lists and grids that receive them. Descriptors should always be closed whatever ends a read or save. Oversized files should be refused with a clear message before any of their contents are read.

Today TextFile keeps its descriptor as a bare int, fd_, starting at -1. RemoveNewFile closes it only when it is not negative and then resets it. Close copies it, sets it to -1 and closes the copy. Reset opens into a local const int and must close it by hand on each way out. That covers failures the code itself reports. An exception thrown from elsewhere, such as std::bad_alloc while a buffer grows, probably skips the hand-written close and leaks the descriptor. Rather than add try/catch at each site, I want a small owning type inside TextFile: it closes its descriptor on destruction, it can be move-assigned (closing what it held first), and its Close returns the system's result so TextFile::Close can still fail with errno when closing fails. Rewrite's retry loop assigns a fresh one each attempt, and fchown and fchmod take Get().

For size, I cap what Reset reads at INT32_MAX bytes, so every line or item count fits an int. A larger file gets an EInOutError giving its size and the limit before any read happens. LongestLine::number, and the reader's own line counter elsewhere, become int64_t; this probably keeps counting itself well away from any overflow. Tests should use sparse files at exactly the limit, which is read, and one byte over, which is refused with no read calls, the exact message and the file left closed. They should also count /proc/self/fd across injected faults, including a FaultySystem mode that throws bad_alloc.